On ReFS volumes, two different files or folders can look like the same file to the program. The file identity it reads comes from the older 64-bit file index, and on ReFS that index is not unique. Because of this, two distinct paths can be judged to name one file, and folders can be mistaken for ones already visited. The identity check should tell files apart correctly on ReFS and stay correct on NTFS. Where a file system gives no usable identity, the program should not take that as a match.

Today `IdentityOf` opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, calls `GetFileInformationByHandle`, and builds a `FileIdentity` from the volume serial number and the 64-bit index formed from `nFileIndexHigh` and `nFileIndexLow`. On ReFS that index is not unique, so `NameTheSameFile` can return true for two different files. The folder walk's `TakenFolders` can then also skip a folder it has never entered. `GetFileInformationByHandleEx` with `FileIdInfo` returns a `FILE_ID_INFO` holding the full 128-bit identifier, and on NTFS it agrees with the old index. So I call it first and copy the two 64-bit halves into `index` and a new `indexHigh`. A `static_assert` guards the size, and `memcpy` avoids any aliasing question. I keep the old call as a fallback for file systems that reject the newer class. The early `!file` check moves ahead of both calls.

Some file systems probably report an identity that means nothing, such as every file sharing one value. Comparing two such identities must not count as a match. So `FileIdentity` gets a `Known()` test, and `NameTheSameFile` accepts an identity match only when the first side is known. The header comments change to say this. `TakenFolders` needs the same care. It should not store unknown identities among the taken folders, and it should treat an unknown one like a missing one: walk a plain folder, refuse a link. Otherwise every folder reporting the same unknown identity would be taken after the first.

I also rename `ReplaceFile` to `RenameReplacing` here, in the header, in the `ToolFileNames` interface and in its hosts. `windows.h` probably defines `ReplaceFile` as a macro, which makes the name fragile. The new name also says plainly that this is a `MoveFileExW` rename.

Tests should pin down three things. Distinct files whose low 64 bits match but whose high bits differ must not compare equal. Two unknown identities must never make `NameTheSameFile` true. The folder walk must still enter folders with unknown identities while refusing links that have none.